The limit on whether the jump matrices use AVX2 is a process-wide setting today, changed through a static call that may only be used while no computation runs. This rules out two computations running at once with different settings, and tests have to save and restore global state. Each jump table should carry its own choice, AVX2 by default where the processor has it. The words it produces must stay identical either way.

Right now `GeneratorJumps::Apply` reads a file-level `widestAllowed` integer and a cached `haveAvx2()` check. `LimitInstructions` swaps that integer and returns the old value, and its comment warns to set it only while nothing computes. That global stands in the way of running two computations side by side, which the tests are now meant to cover. The jump test also wraps its loop in a save and a restore of the global. I'll move the choice onto the instance. A `wide_` member is set in a new constructor from the CPU check, and `AllowWide(bool)` turns it off, or back on only when the processor has AVX2, so AVX2 can never be requested on hardware that lacks it. `Wide()` reports the result. `Apply` stays static but takes `wide` as an argument, which keeps it a pure function of its inputs.

`Prepare` builds its product lambda by calling `Apply`, so the lambda has to capture the flag by value. `Jump` passes `wide_` along. The CPU check moves out of the x86-only block and returns false everywhere else. In the test, each `GeneratorJumps` calls `AllowWide(widest == 1)`. The test should still check that both paths land on the same sequence positions for every stride and block table.